The detection test suite has grown repetitive and noisy. Tests wrap plain expected strings in extra literal macros, clear each empty device class with its own near-identical line, repeat cleanup calls at the end of tests where nothing is left running, and pin exact user-facing wording that the test does not need to guard. I want these tests trimmed so they read clearly and keep only the checks that matter, with the same behaviour still covered.

The empty-machine test clears "Win32_VideoController", "Win32_SoundDevice", "Win32_Keyboard", "Win32_Printer" and "Win32_Tpm" with five separate fake->clear calls. A loop over those names is shorter and makes adding a class a one-word edit. The same test also checks that gpuRefreshLink's text contains "No GPU data is available. Try to". The per-page loop already checks that each collecting label is hidden and that each link's visibility matches whether the page is empty. So the text check only ties the test to exact wording, and I drop it. In the test that ends with finishBatch, liveWorkers() is asserted to be 0 before the trailing cancelAllDetections(). Nothing is left to cancel, so that call is noise. Teardown probably handles cleanup anyway, which I still want to confirm.

The QStringLiteral wrapper in the lone-CPU summary comparison can go. QCOMPARE against a plain literal still compares the same text, and the restore-defaults test elsewhere gets the same treatment. The headingKinds table in the test class also becomes an inline static member instead of a function-local static, so every use of headingKinds() needs its call parentheses removed. What the tests pin down does not change: the TPM tree counts, the "Unknown" and "0 devices" summaries, and the link and label visibility per page. The suite should pass exactly as before.